The cubic coefficient table refuses a blank cell, so a user whose table leaves out diameter classes or cubing forms that their trees never use cannot confirm the table dialog or run the inventory. A blank coefficient should mean "not given" and be accepted. The inventory should still count trees that fall on such a cell, and it should tell the user which ones get no volume. Separately, users who still hold the first per-metre default table, whose open classes 10 and 70 were evaluated at their edge, should have that copy replaced by the current default, the same way the older whole-tree default already is.

Today FirstUnusableCoefficient walks every class and form. It passes each text through NormalizeDecimal and DecimalNumber and returns the first cell that does not parse or is negative. A blank text fails to parse, so it is reported as unusable, and the dialog's Ok refuses it and gives it the focus. I want a cell that is empty after TrimBlanks to be skipped here, so mistyped and negative values are still caught but gaps are allowed. The header comment on CubicCell has to say this, and the dialog test's "blank" row goes away. In its place comes a test where a short file plus a single space typed into a cell is accepted with no message.

Skipping blanks in validation is not enough on its own: the inventory must still report trees that land on a cell with no volume. For that I add GivesNoVolume. It is true when the normalized text is empty, or when it parses to exactly 0. A text that fails to parse returns false, because validation has already dealt with it. The command-line run is meant to complain once per group of trees without a volume, and that probably builds on this. FindTreesWithoutVolume and its message text live elsewhere and still need a look. Keeping the predicate beside the table's own parsing keeps "what counts as no volume" in one place.

IsEarlierDefaultCubicTable compares a SHA-256 of the file against a single known hash. I turn that into a small array and search it with std::find. I add the hash of the first per-metre default, where a 6 cm tree got twice its volume. A changed user table still matches neither entry and is left alone. The PrepareUserCubicFile comment is widened to cover both earlier defaults.